In the fit dialog, pressing Enter in one end of the region while the other end is still empty starts a fit. That fit fails and complains that the region is missing. The user is still typing the region, so Enter there should wait quietly until both ends are filled. Enter in the lines field should still fit right away.

Right now RegionFrom, RegionTo and LinesEdit all share one OnEnter handler that calls FitBtnClick unconditionally. So typing "7.1" into the first end and pressing Enter runs a fit with half a region. That fit posts a message about the missing region, which is noise while the user is only partway through typing. I'll give the two region edits their own handler that calls FitBtnClick only when both RegionFrom and RegionTo trim to non-empty. I'll check with Trim so that whitespace alone doesn't count as an end. LinesEdit and the Fit button keep calling FitBtnClick directly, so an explicit request still says what is missing. I'm not moving this guard into FitBtnClick, because that would hush the button too.

The shift dialog's S/N edits should probably get the same rule, and they also need to drop a stale ratio when an end is emptied. The test should cover several things. Enter on one filled end leaves Fitted false and posts no messages. FitBtnClick in that state still posts one message. Filling the second end and pressing Enter fits.